Loading an image currently goes through a single routine that builds the window's display for every caller: it takes the app title, composes the window title, status text and message box, and emits messages through a global sink that each caller must redirect or silence. The command line and the fuzzer have to work around this. Loading should report what happened: the kind of outcome, the size, the image name and the read failure. Each caller should then decide how to present it.

Right now `LoadImageForDisplay` takes a path and the application title. It returns a `LoadOutcome` that carries a result, a composed title such as "Quelt Flasher USB - 'Demo BIOS' loaded", a status string, box text with an icon, and flags saying which of these to show. Image messages go to a sink set with `SetImageMessageSink`. Because of that, the CLI buffers them in `g_pending` and filters out duplicates with `Trimmed`, and the fuzzer installs a no-op sink. I'll replace this with `LoadAndCheckImage(path)` returning an `ImageLoad` of kind, size, name and failure. The window then builds its own status and title from `title_text_`. It shows the invalid-file box for BadMagic. On ReadFailed it prints the cannot-open or too-big message to stdout and shows the `ReadFailureText` box. The CLI reports each refused kind directly as an error, and `RouteImageMessages` goes away.

This test should now pin the facts rather than the UI string. For each sample it checks kind Loaded, the exact size and the bare name ("Demo BIOS", "Demo BIOS Large", "Demo BIOS Small"). It keeps the check that the body past the 32-byte header is neither erased flash nor a constant. Title composition becomes the window's job, so any test of it belongs with the dialog.